Today the asset shapes are declared in the header only as an extern array, so they cannot be used in constant expressions. Each scene therefore repeats picture sizes and strides as its own literal numbers: the Scene 5 strip's 3300 stride and 55 rows, Scene 6's 256 panel, and Scene 7's word widths of 300 and 200. Planning tools also keep their own copies of the scene timings. These copies can silently drift from the real asset shapes. The scenes and tools should take sizes from one shared map that the compiler can read, so a changed asset cannot leave a stale number behind.

The header declares ASSET_MAP as an extern const array of AssetShape. Its contents live in some translation unit, so other code can read the values at run time but never as constants. asset_bytes_needed reads widths from it at run time, which works. The scene files, however, need the shapes in constexpr places: namespace-scope constants such as STRIP_STRIDE, PANEL_SIZE and PICTURE_ROWS, and the SLIDE_STEPS initialiser in Scene 7. That is why they hard-code 3300, 55, 256, 300 and 200 next to the asset map instead of using it.

My fix is to define the table itself in the header as inline constexpr. It has one entry per asset, holding the width, the height, a description and a short name, in the same order as the ASSET_* indices. Inline gives it one definition across all translation units, and constexpr lets the scenes index it at compile time. I considered a second, constexpr-only copy of the dimensions, but that would just move the duplication somewhere else. The old out-of-line definition has to go, or the build will have two definitions; I still need to find that source file and delete it. I also want to confirm that AssetShape is a literal type whose string members are const char*, so that the brace initialisers are constant.

With the map usable at compile time, Scene 5 can read its strip stride and rows from ASSET_SCENE5_STRIP. Scene 6's panel can take its width from ASSET_SCENE3_LIGHT_MAP, with a static_assert that the picture is square. Scene 7 can build each slide step from the map's width and centre it as (FRAME_W − width) / 2. For the 300-wide first word that gives 10, and for the 200-wide words it gives 60, matching the old literals as long as FRAME_W is 320. The timing constants in the planning header, and the per-asset key thresholds, probably belong in shared headers beside this map; the scene code already expects names such as ASSET_KEY and SCENE5_STRIP_STEP, so those need to exist too.

A test should check that every entry in the map matches the dimensions the asset loader actually reads. It should also pin each Scene 7 step's left offset and width to the old values (10 and 300, then 60 and 200), and check that Scene 5's strip and Scene 8's scroller still stop on the same ticks as before.